The graph window's colour choice cannot be checked end to end. Tests swap the whole dialog call out for a function, so the real dialog is never exercised, and "opens on the colour it returned last, black the first time" is bookkeeping in the window rather than a property of the dialog. Give the colour dialog a lasting identity that keeps its own memory and can be driven in tests. The same work should also cover window focus on show, the exact zoom-box outline, and the keys on logarithmic axes and under long zooms.

Right now TForm5 exposes a std::function, colorDialog. It takes the colour to show and returns an optional 24-bit colour. By default it wraps the static QColorDialog::getColor with the form as parent, and ChooseColour keeps lastColour_ so the next call passes back what was chosen last. The interaction fixture replaces that function with a lambda. The lambda pops scripted answers, records the status text and records the colour it was asked to show. So the "shown" check tests the form's bookkeeping against a fake. The real dialog path, including cancel handling, never runs under test. Also, getColor builds a fresh dialog each time, so there is no single dialog object with a name to find.

I want the dialog to be a real object with its own memory. A small abstract interface, Choose(uint32_t& rgb) returning bool, sets rgb only on confirmation and leaves it untouched on cancel. A concrete chooser owns one modal QColorDialog parented to the form and named ColorDialog1. It remembers lastChosen_, starting at black, and sets it as the current colour before exec. The form keeps the default in a unique_ptr and calls through a plain pointer that a setter can redirect. I prefer this to keeping the std::function: the memory would stay split between form and callback, and the dialog itself would still be untestable.

In this file the fixture gets a ScriptedChooser that reads the status bar at the moment it is asked. That keeps the "Cor para curva=2" check. The fixture keeps references named answers and statusWhenAsked so existing tests barely change. The shownColours assertions leave the fixture, because the scripted chooser no longer sees a shown colour. That behaviour moves to a standalone test of the real chooser. That test answers the modal exec from a zero-delay QTimer::singleShot, records currentColor, then accepts or rejects. It should see black first, then 0x123456, then 0x123456 again, because a cancel must not move the memory. The cancelled call must also leave the caller's value untouched. One ordering detail: the chooser member is declared after the form, so it is destroyed first. The form then holds a dangling pointer during its own teardown. That is probably harmless unless its destructor touches the chooser, which I still need to check.

Beyond the dialog, ShowPlot should call setFocus so keys reach the window; a test waits for the focus widget to become the shown form. Key handling splits into FormKeyDown, which sees every key, clears pictureSaved and handles the cursor keys, and FormKeyPress, which takes typed Latin-1 characters. That way characters such as 'a', '>' and '+' still reach the view commands. The zoom rectangle should be drawn with adjusted(0, 0, -1, -1), so its XOR outline lands exactly on the press and release columns and rows.

Tests should pin several things. Each log-axis key gives the expected limits and exactly one full redraw, with both axes staying logarithmic. Eleven hundred presses of 'a' leave viewXMin at 0 and viewXMax above zero, keep the picture saved, and give a readout free of nan or inf. Pressing 'i' twice flips the screen from white to black, with the axis pixel at row 453 following, and sets the curve and grid colours to white and 0xC0C0C0. Twenty presses of 'c' keep every channel at or below 254, and the foreground stays white. During a drag, differences from the saved picture appear only on the box edges, as exact inversions, more than 200 of them. The corner readouts are "X=0 Y=0 F=-180" and "X=100 Y=30 F=180", with no "-0".

Last, with CBauto on, a key still uses the view limits, and a dragged box changes neither the status nor the limits. The limit arithmetic that stops before undrawable values sits in the view command code, and its own tests cover that side.